Saving in the current-values window accepts a unit value that pushes an already-programmed item's budget (quantity times value) past what the amount columns can hold. The value is stored and priced with no warning. Saving should instead be refused before anything is kept, with an error that names the procedure and the establishment, so the stored amounts stay valid.

Today `ValoresVigentes::grava` inserts the edited rows into the values table, calls `Marca_Tabelas_Referencia` and commits `m_edicao`. Besides the error it shows as "ERRO AO ATUALIZAR VALOR!", the only thing it checks is an `AmountError` thrown while the rows are written. Nothing compares the new values with the quantities already programmed in S_IPU. A value can be in range on its own while quantity times value is not, and that overflow only appears later, when amounts are computed. I will ask the programming store to check the competence `m_cmp` inside the same transaction, after the inserts so it sees the new values, and before marking and committing. I will not check each cell in the window, because the limit depends on every item priced by that code. The same store check also guards the kit import and the values pass, so one rule covers all three paths.

The check throws `pqx::Recusa`. I will catch it the same way as `AmountError`: reset `m_edicao` so nothing is kept, put the refusal's message into `m_mensagem` as an error, and return false. I am calling it with only the competence, so I still need to confirm in the header that the default source prices items the way the values pass does. That means the local table, and for FAEC the national one up to 201509. A test should set a value of one million against a quantity of 99,999,999, then check that `grava` fails, that the message names the item, and that the stored value is unchanged.